The setup window mixes languages. Labels that come from the language table switch when another language is chosen, but the options this system adds itself stay in English: the Cancel button, the "On arrival" label and its three choices, the autostart checkbox, and the password status and confirmation texts. A Korean user sees a Korean page with English holes in it. These texts should follow the chosen language when the language ships translations for them, and should fall back to English otherwise. Switching back to "default" and saving should restore English at once, with no restart.

Today the setup page hard-codes English literals for everything the language table has no entry for. Those are the Cancel text on BitBtn2, ArrivalLabel, AutoStartBox, the three ArrivalNoticeBox items added in build_startup_page, the two PasswordState messages in show_password_state, and the "(none: the password is removed)" marker in set_password. dress() re-applies the L(...) table texts whenever the language changes, but it sets the same English strings every time. Nothing else can replace them, because they have no slot in the numbered table.

A companion own-texts facility now exists for this. Each text has a stable key, a built-in English default, and an optional "<name>.own" file beside the language file. At every call site I replace the literal with own(Own::...). I prefer this to bolting new numbered entries onto the language table, because that table's layout is shared with existing language files. A keyed side file leaves those files alone, and a missing key falls back to English. Desktop's "Cannot open" notice and other messages get the same treatment, but that work is separate from this file.

The combo box needs more care. build_startup_page fills the items only once, and dress() is what runs again on a language change. So dress() must also rewrite the item texts with setItemText, keeping ArrivalNotice order. I guard the loop with both count() and 3 so a longer list can't index past the array. Because only the texts change and the items are not cleared, the current selection survives. show_password_state is already called from dress(), so its message follows the language too. set_password's confirmation reads own() at the moment it runs, so it is current as well.

A test should copy the shipped korean.txt and korean.own into a temporary lang directory and select korean in config. It should then check that Cancel, the autostart text, the second arrival item and the "no password" message are in Korean. After that it should choose "default", press BitBtn1, and check that those texts are English again. Finally it should restore the default language so later tests aren't affected.